The icon for each permission (screen recording, accessibility, full disk access) comes from three separate copies of the same name mapping: in the permission prompt sheet, in the setup view and in the dashboard's permission row. If a symbol changes in one place, the three screens can show different icons for the same permission. There should be one shared definition that all three use.

Right now PermissionPromptSheet has its own kindSymbol in an anonymous namespace. SetupView has an identical kindSymbol. PermissionRow has a static symbolName. Each one switches over PermissionKind and returns "rectangle.inset.filled.and.person.filled", "accessibility" or "internaldrive", and an empty string after the switch. Nothing keeps them in step. I could keep PermissionRow::symbolName public and call it from the other two views, but then the prompt sheet and the setup view would depend on a dashboard widget just to get a name.

The mapping fits in the Symbols namespace, next to icon() and bundledPixmap(). So I'll add Symbols::forPermission(PermissionKind) there. The header has to include model/ModelTypes.h for PermissionKind. Then I delete all three copies, including the symbolName declaration in the PermissionRow header, and switch the call sites: setWindowIcon in render(), setSymbol in renderPermission(), and the pixmap in the PermissionRow constructor. Before removing the declaration I should check for other callers of symbolName. A test should check that each kind maps to a non-empty name that Symbols::icon resolves to a non-null icon.